The command-line `get` and `set` commands assemble their own device work: they read and store hotkeys, check that the mouse answers, run the option change and the settings read-back, and decode CPI, all separately from the window. The list of settings and their values also lives in several places, including the CLI's own name table, the per-group option tables, the read-back step order and the `set` help text. Adding or renaming a setting means editing all of these, and the CLI and the window can drift apart. I want one description of the settings and one shared read/write path, with the CLI's names, values, output and exit codes unchanged.

Today `RunGet` opens a `CommandChannel::Sequence` and reads every hotkey through `Hotkeys::Read`. It looks each code up in `kCustomKeys` for a caption and shows the hotkeys. It then checks the mouse link with `StatusReadouts::CheckMouseLink` inside `MouseHeard`. After that it wires `SettingsReadBack` hooks by hand: the CPI hook turns the raw value into high or low with `CpiIsHigh`, and the show hook stores choices per `OptionGroup`. `RunSet` switches on `CliOptionName::Kind`. A hotkey goes to `Hotkeys::Store`. Auto-connect is sent with `SendAutoConnect`, and success is only `run.live()`. A mouse option first runs `MouseHeard`, then `OptionChange::Run`. All of this is a second copy of what the window does, keyed on an enum the CLI has to map to from its own names.

The root cause is that settings are described in scattered pieces. I'll make one table of setting rows. Each row carries the CLI name, JSON key, log name, kind, address, read-back position and whether its values are volts. A service over the channel and session state then does reading and writing. `get` asks it for readings and shows them from the table, receiver-side rows first and then mouse rows, filtered by the optional name. `set` calls a single write and maps the outcome to messages and exit codes. I considered keeping `CliOptionName` and only sharing the table, but the mouse-first check, CPI decoding and auto-connect's send-only path would still be duplicated. Having the CLI call `setMouseCheckedFirst(true)` keeps its fail-fast behaviour without the window needing it.

Edge cases need care. Auto-connect stays unreadable, but now via `Readable(row)`, so `kNotReadable` takes the setting name. A hotkey-only `get` returns after the receiver rows, failing only when the receiver went away. Before, it checked `run.live()`, so I need to make sure `receiverGone` covers the same case. A hotkey whose code matches no value name still shows as a hex key code, and an unset one as unset. Mouse settings the device did not report show as unknown with a JSON null. The service may refuse outright, probably when another holder has the receiver, and main reports that. In `set`, both `NotTaken` and the new `Withdrawn` give `kNotStored` for hotkeys and `kNotTaken` otherwise. Output of the setting happens only on `Taken`. Battery-low values are volts, so a bad value gets the volts message.

The incomplete read-back check changes from `kLastPosition` to `ReadBackSteps()`. `runPass` now loops while `position <= steps_.size()`, so I must confirm that the position a full pass leaves behind compares correctly against what `ReadBackSteps()` returns. Otherwise a complete read would be reported as a silent mouse.

Other code has to follow. `SettingsReadBack` builds its steps from mouse rows with a positive `readBackPosition`, sorted by position. It passes rows to `DecodeAnswer` and `hooks.show`, and its methods move to lower case. `OptionChange` takes a row in `run` and gains `sendOnly`. The window's sequence harness and the bench look settings up by name. The `set` usage text is generated from the table two items to a line, which needs `kSetHotkeyValues`, `kListSeparator` and `kVoltsValue` in the CLI texts.

Tests should pin down several things. `get` must give the same line order and JSON keys as before, and `get auto-connect` must be a usage error. An unknown name must list every table name. Each write outcome must map to its exit code and message, with the setting echoed only on success. A bad volts value must get the volts text. Read-back must visit mouse rows in `readBackPosition` order, and a full pass must not report the mouse silent.